The program-wide State is one flat bag of fields. Character sets, the clock texts, the logbook cursor, the working record and the dialogs' remembered entries all sit side by side. A form that needs one thing gets the whole State, so it is hard to tell what a form depends on. The wanted outcome is State grouped by what the parts of the program share: clock, logbook session, remembered dialog entries, profile. Forms should reach only the parts they use. The propagation dialogs in this file have to follow the new grouping, and their behaviour must stay the same.

Today the propagation dialog reads nearly everything straight off the flat State. The allowed characters for its fields come from s_.digitCharacters and s_.allCharacters. Its remembered entries (dusk, update, video, sunspots, direction name and coordinates) live in s_.propagation. The default time for field 3 is the last five characters of s_.utcTimeText, or the whole text when it is shorter than five. PickDirection in the same file also takes its PropagationMemory from s.propagation.

State is being reorganised. Its header comment now says a form takes the parts it uses. The clock texts move into a Clock group, so utcTimeText becomes clock.utcTime. Remembered dialog entries move into a Remembered group that holds propagation, findTyped and the chosen address. The logbook's store, handle, working record and blank record move into LogbookSession. The character sets leave State entirely. In the log form file, AllowedCharacters no longer takes a State and calls DigitCharacters() and AnyCharacters() instead. The sets never change at run time, so holding them as per-instance state made every caller depend on State for no reason.

My part here is mechanical, but it has to be exact. Allowed switches to DigitCharacters() for Digits, DigitCharacters() plus "." for DigitsPoint, and AllCharacters() for the default. That last one needs care. The log form's "All" set is AnyCharacters(), which used to be all plus punctuation plus digits. The propagation default used only the plain allCharacters set. So I need the narrower function here, or the dialog's free fields would start accepting punctuation. I still need to confirm that AllCharacters() returns exactly what s_.allCharacters held at start-up. If the old member was filled in elsewhere, the function has to reproduce that content. Video stays a literal set, chosen by kind_.

Every s_.propagation access becomes s_.remembered.propagation. That covers InitialText, the sunspot lookup in the precheck, the focus choice when no direction is remembered, and both branches of Accept. PickDirection gets the same treatment. Accept copies the memory by value into the graph's show_ lambda, so the copy has to be taken after sunspots is written back. The write-back goes into the new location, so the order stays as it is. The time default switches to s_.clock.utcTime and keeps the same size-5 guard and substring. s_.profile.video, s_.plat and s_.workDir are untouched, since those stay direct members.

I could pass each dialog only the sub-structs it needs, as the log form now does with ui_ and s_.logbook.work in places. I won't do that here. The dialog uses s_ for the platform clock, workDir, profile, remembered memory and clock together, so narrowing its signature would mean threading many parameters for little gain. Moving the field paths is enough for now and keeps the change reviewable.

A test should pin down that nothing observable moved. The Digits and DigitsPoint fields accept exactly the same characters as before. A free field still rejects punctuation. Remembered sunspots and direction name carry over between openings of the dialog. A missing sunspot value is filled from the predicted-sunspot file. The time field starts with the last five characters of the clock's UTC time text. Seeding the clock group directly in a test should make that last check deterministic.